Today, live MIDI input posted to the window's message loop piles up without limit. If the window thread is held up while a fast stream keeps arriving, the queue grows and memory with it. Instead, live input waiting for the window should be capped. Input beyond the cap should be dropped and counted so the program can tell the user how much was lost. Keys, posted calls and close requests must never be dropped. Once the window catches up there should be room again.

Right now post() takes the mutex, pushes any message onto posted_, and wakes the source. Nothing bounds posted_. A MIDI input thread posting faster than the window thread handles messages, for example while the window is busy or stuck, fills memory. Each message takes microseconds to handle, so only a window held up for a while ever falls behind. A cap of 4096 covers about a fifth of a second at 20,000 messages a second, which is far beyond any keyboard.

I'll keep a count of pending MidiInput messages next to posted_, guarded by the same mutex_. post() increments it and takePostedOrQuit decrements it when it pops a MidiInput. When the count is already at the capacity, post() bumps a dropped counter and returns without waking the source, because the window already has that many messages waiting to take. I count only MidiInput rather than bounding the whole deque, so KeyDown, Close and postCall entries are never lost in a flood. Dropping new input rather than evicting the oldest keeps what was already queued in order. Both counters get const, thread-safe getters, which means mutex_ has to become mutable. The dropped count is cumulative from construction, so callers can diff it against what they last reported. The performance-start code probably does that alongside the capture inbox's own drop count.

A test should flood capacity plus 1000 inputs, with a key and a call posted midway and a close after. It should check that pending equals capacity and dropped is 1000, and that the first inputs arrive in order. The key and the call must come through, pending must return to 0 after the run, and a later post must be accepted.